When a mail goes to several recipients and the server takes it for some but refuses one of them only for now (a 4xx answer), that recipient is logged as failed and never tried again, although a retry would probably get through. A later try that fails for the whole connection must also not resend the mail to people who already have it. What is wanted: each recipient with a temporary refusal is retried on its own, up to the configured number of tries. Refused-for-good recipients are not retried. Whatever was delivered is still logged if the run is aborted partway.

Right now Versende retries only at the level of the whole transaction. It calls smtp.Sende for all of offen and repeats only while the overall result is TSendung::Art::Voruebergehend and fewer than lauf.Versuche tries have been made. Only after that loop does it sort each recipient into a protocol row. A recipient the server refused with a 4xx answer, inside a transaction that was otherwise Angenommen, therefore ends as ErgebnisFehlgeschlagen on the first attempt. It goes into b.Fehler and never gets another chance, even though a temporary refusal is exactly the case the retry setting is meant for.

The obvious quick fix would be to widen the existing retry condition. That would resend the whole mail to everyone in offen, and the recipients the server already accepted would get it twice. So I am moving the retry inside the per-recipient decision. Each pass sends only to the current offen list. Accepted recipients get their ErgebnisVersendet row at once. Recipients refused for good get their final row at once. Only the temporary ones are collected into a new list, which becomes offen for the next pass, with warte(lauf.PauseMs) between passes if anyone is left. The loop runs while offen is not empty, and the counter versuch decides when a temporary failure becomes final: it is retried only while versuch < lauf.Versuche. With Versuche at 1 or less there is no second try, as before. Assigning to offen means it must be a non-const QStringList where it is declared earlier in the function, and I still need to check that.

The classification of final failures stays as it is today. The overall art Abgewiesen counts as permanent. A per-recipient answer overrides that, so a 5xx answer is permanent and anything else is temporary, and that recipient's answer text goes into the row. A permanent failure becomes ErgebnisAbgewiesen. An exhausted temporary failure stays ErgebnisFehlgeschlagen. A recipient that is missing from s.Empfaenger while the overall art is Voruebergehend counts as temporary and is retried. alle is cleared, and b.Fehler extended, only for final failures, not for a recipient that is merely waiting for another try. The timestamp jetzt is now taken per pass, so each row carries the time of the try that decided it.

Abbruch needs care. Before, it could only happen before any row existed, so returning at once lost nothing. Now an Abbruch on a later pass can come after earlier passes already delivered to some recipients. Those rows have to be written with ProtokollSchreiben before returning. Any error text from writing them is appended to b.Abbruch on a new line, so neither message is lost.

In the SMTP layer the messages that end up in s.Antwort, and so in these rows and in b.Fehler, currently quote libcurl's English error text. I am mapping the common CURLcode values to German reasons so the organiser can read why a send failed. Unknown codes fall back to a numbered "Fehler … der Mailbibliothek" text. That is independent of the retry logic, but it changes what these protocol rows say.

Tests should use a fake smtp. The first test: the first Sende returns Angenommen with one recipient answered 4xx, and the second Sende is called with only that recipient; its acceptance yields ErgebnisVersendet and alle stays true. Second: a 5xx recipient is never resent. Third: a temporary failure on the last allowed try ends as ErgebnisFehlgeschlagen with an entry in b.Fehler. Fourth: an Abbruch on the second pass still writes the first pass's rows and returns the abort text. Fifth: warte is called between passes only while recipients remain, and not after the final pass.